When a show made of many photos is opened, the resource store decodes every embedded picture straight away while it finishes loading. This makes loading slow and memory-heavy before anything is on screen, and photos get decoded at full size on the frame thread. Loading should decode no pictures. Each picture should be decoded only when it is first needed. Scenes should also be able to get a single embedded photo's raw bytes, so they can prepare it off the frame loop at a suitable size.

Right now FinishLoading walks loadedPictures_ and, for each link, resets textureSets_[link] and calls FillTextureSet with the records and any frame durations. Every embedded picture is therefore turned into textures during load. GetTextureSet and GetModuleTextureSet then just index textureSets_ and fall back to modules or the program's resources when the set is empty. With a show full of photos, all of that decoding happens up front.

I'll change FinishLoading so it only moves records into embeddedFiles_ and marks pictureLinks_. It will erase any stale set rather than fill one. A private EmbeddedTextureSet will build the set lazily: it fills the set only when it is empty, the link is a picture link, and embedded records exist. Both getters will go through it, so the existing fallback order stays the same. I'm keeping decoding inside the getters rather than adding a separate warm-up pass, because the whole point is that unused pictures cost nothing.

For off-thread preparation I'll add a const StillPictureBytes. It returns bytes only for a picture link with exactly one record that has a name and holds bytes. Animations, module-named records and links with nothing embedded get null, so those keep going the store's way. The pointer stays valid as long as the store, and callers must copy the bytes before handing them to a worker. The scene code probably needs to use this when a picture preparer is present.

Tests should check three things. Loading decodes nothing. A first GetTextureSet fills the set with durations for multi-frame pictures. StillPictureBytes is null for a multi-record link or a nameless record.